The font tests keep the check of which characters a subtitle needs a glyph for as a test of its own, apart from the font-finder test that relies on that set to pick a font and fall back to one. The rule also goes unexplained: beyond ASCII, but no blank, byte-order mark or replacement character. The check should sit with the font choice it serves, with the rule stated there, so readers find one test for the whole font story.

Today a separate test, CharactersNeeded.TakesWhatNeedsAGlyphBeyondAscii, checks two inputs. The first is a string mixing ASCII with characters beyond it, among them a blank, a byte-order mark and a replacement character; it expects only 0xE9 and kHan back. The second is SAMI markup with plain text, which must give an empty set. Nothing in that test says why the blank, mark and replacement character drop out, so the rule has to be inferred from the expected set.

CharactersNeeded exists to feed the font choice. The test FontFinder.ChoosesAFontWithTheCharactersTheUsualKoreanOnesFirstAndTheRoutesFallBackToIt already covers choosing a font that has the characters and the routes falling back to one that holds the subtitle's characters. I want the two assertions at the top of that test, before its temp folders are set up, with a short comment stating the rule. This puts the input to the choice beside the choice, in line with the other test files, which are also being merged and tidied. Moving the assertions is better than adding a cross-reference comment to the separate test. A cross-reference would still leave two places to read.

The assertions stay exactly as they are: the same inputs and the same expected sets, including the empty set for markup-only text. That way the tags stay out of the set, and the blank, byte-order mark and replacement character stay excluded. kHan has to be in scope where the FontFinder test uses it, which it already is in this file. No other test should refer to the old test name, but that still needs a look.